The block modes run slower than the ciphers allow. In CBC-style encryption the chain value goes back to the cipher's own memory after every block. The block XORs and copies use a word width that does not match how most block routines store their data. Ciphers with 12-byte blocks get only the generic path. A cipher that can code two blocks at once has no way to do so in ECB or in CBC/CTS decryption. I want these modes faster with byte-identical output, and with the chain value and scratch area left exactly as they are left today.

Today `Code` works straight on the cipher's areas. `F` is the chain value and `W` is the scratch. CBC-style encryption XORs the chain into the data block, encrypts it in place, then copies the result into `F`, or for CTS XORs it into `F`. So every block in the serial chain is stored to and reloaded from memory that the compiler cannot keep in registers. `TBlock::Xor` works in 64-bit pieces even though most block routines store 32-bit words, so a load right after the routine's stores probably cannot be served from them. `Copy` is a plain `memcpy` of `Size()` and `ShiftIn` a `memmove`, so CFB/OFB shuffle bytes in memory for every byte of input. Only 8 and 16 get a fixed `TBlock`. A 12-byte block falls to `Run<0>`.

My plan is to keep a local work area inside `Code` whenever `BS` is a compile-time size. It holds the running chain, the block being coded, the cipher block being decrypted and the chain before the last block. With the block routine inlined, these can stay in registers. The cipher's `F` and `W` are then written once at the end. For the Xor and Copy steps I use 32-bit words whenever `BS % 4 == 0`, which also covers 12-byte blocks. `ShiftIn` becomes a word-wise shift for sizes that are multiples of 8, but only on little-endian machines, because the bit shift stands in for a byte shift. Other cases keep `memmove`. Adding `case 12` to the `RunModes` switch is the last piece.

For two-block routines I add an overload of `RunModes` that takes `E2` and `D2`. The old overload forwards to it with a do-nothing placeholder type, so classes without pair routines compile unchanged. A compile-time check on that type decides whether the paired loops exist at all. Pairs apply only where blocks are independent: ECB in both directions, and CBC/CTS decryption, where each output depends on ciphertext already in hand. Encryption stays single-block because each block waits on the one before. ECB needs both pair routines present. The decryption loop needs `D2` and a fixed size. Either pair loop stops when fewer than two blocks remain, and the single-block loop handles any odd block.

The hard part is the final state. The old decryption path alternates the chain between `F` and `W` and ends in `F`. As a result `W` holds the last chain value after an odd number of blocks and the one before it after an even number. To match this I save the previous chain on every block of the single-block loop and on the second block of each pair, and on exit write `W` from the current or previous chain by the parity of `Full`. I do this only when decrypting with `Full > 0`. For CFB/OFB, `W` used to end holding the last encrypted feedback block, so I copy the local block and chain back only when `Size > 0`. With nothing coded, both areas stay untouched. `F` has to be synced before the trailing partial block is coded, because that step reads the chain.

Other code must follow. The header needs the new `RunModes` declaration. Cipher classes that can run two blocks side by side, probably the GOST one with its new multi-block rounds, need to pass their pair routines. The shared areas now start on word boundaries, and that still needs a check against the local copies.

A test should require byte-identical output and identical final `ChainValue` and `Scratch` contents for every mode. It should cover block sizes 8, 12, 16 and some odd size, with and without pair routines. Block counts should include zero, one, odd and even, with and without a trailing partial block. It should also cover CFB/OFB with zero length, and CTS decryption, where the chain update differs from plain CBC.